Closing the window while a long CPU frame is being rendered makes shutdown wait until every remaining tile of that frame has been computed. Nobody will see that frame. Once shutdown has begun, the program should stop its CPU work promptly and exit cleanly.

In cpuThread::runStream, the worker loops over all `count` jobs of a batch and calls cpuTileExtended (or the matching variant) for each one. It never checks whether shutdown has been requested. A deep-zoom frame with a high maxIterations can take a long time, so the thread join at shutdown waits for the whole batch to finish. No shutdown step is moved forward. Tiles do not need to be abandoned mid-computation: a check of stopFlag between tiles is cheap and bounds the delay to one tile.

I'll add `!stopFlag` to the loop condition. Skipped tiles still have to count as handled. Whatever the code after the loop does with `count`, such as completion counters or queue bookkeeping, stays unchanged, so anything waiting on the frame is not left hanging. That still needs a look. A program-level test should close the window mid-render and then expect exit code 0 and the shutdown lines in order, ending with "Thread shutdown complete".